The sources don't match the project's formatter settings, so running the formatter produces unrelated churn in event-sending code, tests and tools. I want the tree reformatted to match those settings with no change in behaviour. I also want the connection-failure channel test to stop depending on timing.

In evt_sync, two evt_log calls are wrapped differently from what the formatter now produces. One is the "write evt_hdr failed" message after evt_write_all fails. The other is the "Could not send event" message logged under g_sendMutex. The formatter probably uses a wider column limit or different break rules now, so the first call fits on one line and the second breaks only before uuid. The format strings, arguments, the early return when length == 0, and the final return of result all stay exactly as they are. This file only changes in whitespace. Other files get similar formatting fixes: brace spacing, include order, and splitting short functions. I'm not hand-tuning each wrap, because that would just drift from the formatter again.

One real fix comes with this. The test FailuresCostAConnectionNotTheChannel retried the second event in a loop and raced the sink closing its end. The sink should instead report on standard error when it closes a connection. The test should wait for that report and then expect exactly one successful send, with the correct seq and body.